The HL7 and DICOM exports both carry a representative beat for each lead, but each writer works out the beat positions its own way. The same record can therefore yield different beats in the two files. The HL7 export should use the same shared method as DICOM: find the beats once on the reference lead, then average every lead there. Its output per lead must stay the same as it is now.

Today `beatDigits()` reads the reference lead, which is `tag3585` for file type 7 and `kAnalysisLead` otherwise. It runs `EcgAverageAlgorithm::averageBeat` on that lead to get R positions and an RR interval. It then loops over every lead, reads each one again and calls `averageBeatAt` with those positions. An empty or failed lead gives an empty string. The DICOM writer repeats this pattern with its own detection through `EcgRWaveSource` and `validPositions`. The two copies of the logic can drift apart and give different beats for the same record.

I want one helper in `EcgAverageAlgorithm` that takes all leads and a reference index. It returns one entry per lead, with an empty entry where a lead cannot be averaged. It returns nothing at all when the reference index is out of range or the reference lead has no beat. Both writers then call it. For HL7, empty entries keep turning into empty strings, so the output still has `leadCount` entries. An empty result still logs "No representative beat in this record" and returns nothing. The difference now is that all leads are read up front, and the reference lead is read once instead of twice.

A test should check three things:
- The HL7 and DICOM beats match for the same record.
- A rhythm record with an empty lead keeps an empty string at that lead's index.
- A reference lead with no detectable beat gives empty output.